The save-image helpers are named inconsistently. Some lookups and I/O helpers begin with a capital letter (ForceExists, CorpsExists, ForceCount, CorpsInUse, ForceAtPosition, ForcePosition, CorpsAtPosition, CorpsPosition, FirstCorpsOf, LoadImageFromFileBytes, StoreImageToBytes, ChangeSovereign, SetAllyBit), but the naming style chosen for them starts with a lowercase letter. These helpers should be renamed to lowercase-initial forms such as forceAtPosition and loadImageFromFileBytes, and every caller, including this round-trip fuzzer, should use the new names. Behaviour must not change, so the fuzzers and unit tests keep checking exactly what they check today.

This round-trip fuzz harness fills a SaveImage with 0xA5 and loads the file bytes into it. If the file size falls outside kSaveMinSize..kSaveMaxSize, it requires a non-Ok status and an untouched image. Otherwise it requires Ok and a cleared SpyFlag, stores the image back over a copy of the file, and expects identical bytes. It then runs checkIndices. That function walks forces from -1 to kForceCount, corps from -1 to kCorpsCount and positions from -1 to 51, checking ranges and that position lookups invert. None of that logic needs to change. Only the names it calls are moving to lowercase-initial form.

The library defines these lookups in one file. Their definitions, and whatever declares them (probably a header), get the new names. This is a straight rename with no behaviour change. I could keep the old capitalised names as thin forwarding wrappers so callers migrate gradually. But every caller is inside the project, and two spellings of the same helper would keep the inconsistency alive. So I rename everything in one go.

Not everything is renamed. FirstCorps, Sovereign, CreateForce, CreateCorps, DeleteCorps, DeleteForce and SwapForces keep their current names. I have to be careful not to touch them, even where they sit next to renamed calls, as FirstCorps does in checkIndices here. The rename reaches into internal uses too. forceCount and forcePosition call forceExists, corpsInUse and corpsPosition call corpsExists, and DeleteForce calls setAllyBit. Those inner calls have to follow, or the build breaks.

Every call site has to move: this harness, the operations fuzzer (which also uses corpsExists, changeSovereign and the load/store helpers), and the unit tests that exercise the look-ups. After that I should search the rest of the project for leftover capitalised uses, probably in any UI or tool code. There is no new test to write. The proof is that everything compiles and that the existing unit-test expectations, such as forceAtPosition returning kNoForce for -1 and corpsPosition returning -1 for 255, still pass unchanged.